Fill-in fields clip the marks on capitals such as Й and Ё, because the field is sized only from the font height less 5 pixels of leading. The field should be tall enough to show every letter it accepts whole, in every face and size the trainer uses.

In the memory exercise, the typed word should also sit on the baseline of the surrounding text instead of hanging off the label's top.

Today ParseParameters sizes the field as EditLineHeight(Font()) plus the margins, and EditLineHeight is just abs(font height) minus 5. The text is drawn in bold with its cell ending MarginTop above the bottom, so anything rising above that shortened height is cut off. The diacritics on Й and Ё rise highest, and in some faces they go above the cell itself. Font metrics do not report this, so I render every accepted character once per font, find the first row with ink, and cache the result by name, height and style. I add EditFieldHeight to the header, and it never returns less than the old height. ExtraAbove keeps the old line height.

A taller field breaks the memory exercise, which places the edit at Top() - MarginTop. So I expose TextTop and TextBaseline and align baselines instead. The memory panel probably needs to grow to fit the lowest edit. The existing height tests now change. A new test should paint Й, Ё and deep letters across faces and sizes and compare the ink inside the field with free-drawn ink.